The AuditLog feature only has an "Enabled" switch, so audit lines go to the server's log and nowhere else. Operators want to keep them in their own files too: a "File" member in the AuditLog entry, relative to the plugin's folder, and a "Days" member for how many day files to keep (30 when not given). A bad value, such as an empty file name or a day count that is not a whole number of 1 or more, should be rejected at load with the same located error as other bad entries. Because a reload does not apply these members, changing them should be reported as unapplied.

Today ParseFeatureSettings takes only the entry's JSON. It reads "Enabled" with a default of false and keeps a copy of the entry. ReadSettings calls it for every member of "Features" without passing the feature's name. UnappliedChanges collects the names from both sides and reports a feature only when FeatureEnabled differs. Nothing reads a file or a retention count, so the audit logger cannot be told where to write or how much to keep.

Only AuditLog should have "File" and "Days". If ParseFeatureSettings read them for every feature, a stray "File": 7 in Feedback would start failing loads that work today. So I give ParseFeatureSettings the feature's name, and it reads the two members only when the name equals kAuditLogFeature. ReadSettings passes member.key() for this. I check each member with contains through NoteKeyRead, the same way "Enabled" goes through it, so errors keep their place from the file's root. "File" is read with get<std::string>. That already throws the library's 302 "type must be string" for a number or null, so I only add the empty-string case as another 302 error. "Days" gets a hand-written check. Booleans and strings fail with a "type must be number, but is …" message in the library's style. Any number is then read as a double, so 2.0 is accepted as a whole number. Writing the bound as !(days >= 1) also rejects NaN. A fractional value, 0, a negative value or 0.999 gets "must be a whole number of 1 or more". Casting a huge double such as 1e300 to int64_t would be undefined, so anything at or above 2^62 becomes 1<<62, which is more files than could ever exist.

In UnappliedChanges I replace the FeatureEnabled comparison with a comparison of the record's enabled, file and days fields. A small lambda returns the stored FeatureSettings, or a default-constructed one when the feature is missing on that side. This means an entry that disappears counts as its defaults. Removing an AuditLog entry that had Enabled true and a file therefore reports "Enabled" and "File" but not "Days", because both sides then hold the default. The differing members go onto a single line per feature, in the order Enabled, File, Days. Writing "Days": 30 explicitly should report nothing, since that equals the default.

Around this code, the header needs the file and days fields, a default constant of 30, the new signature and updated comments. The logger uses these fields to attach day-file sinks when it builds the audit logger. I still need to check that RefreshSettings leaves the features' files as they were loaded, as the comment says.

The tests should cover several points. With no members, AuditLog gets an empty file and 30 days. "File" and "Days" of 2.0 are read back, and 1e300 is clamped. Another feature ignores both members. Each rejected value produces its exact 302 message with a /File or /Days pointer. On reload, identical settings report nothing, an explicit default reports nothing, changes produce one combined line, and a removed entry is compared against the defaults.